Zooming the card panel in and out drifts the card's size. Each step resizes from the previous zoom's rounded pixels, so repeated zooms change the real card dimensions. The grid dots also stop matching where objects snap at zoom levels other than 1.0. The card's true size should stay exact at any zoom and after any number of zoom steps, so that what is saved is correct.

Today SetZoom works out a ratio of the new factor to the old FZoom and resizes from the current width and height. Each step rounds to whole pixels, so a run of zoom changes compounds the error, and the card's size at zoom 1.0 slowly changes. DrawGrid steps in screen pixels, so the dots sit at card pitch only at zoom 1.0. I want the panel to remember the zoom-1.0 size it last scaled from (FCardSize) and expose a CardSize() accessor in the header. SetZoom then always resizes from that, through a shared ZoomedSize helper. CardSize returns size() at zoom 1.0, and FCardSize when the current size still equals its zoomed form. If someone resized the panel by hand at this zoom, it divides by the zoom and rounds.

Alongside this, the grid gets computed in card coordinates and mapped to screen, with the background invalidated on zoom. Adopted objects get a real SetZoom from their stored bounds. A test should zoom back and forth many times and check that CardSize and the bounds in the saved file stay unchanged.